The renderer cache tests are too weak or wrong in two places. After a rounded card is moved, one probe expects transparency at a spot the card now covers. The label recolour test passes if any single pixel on one row is opaque red. It should prove the recoloured label is drawn entirely in red ink and keeps the coverage it had before.

In RoundedBackgroundIsKeptAndRedrawnWhenItChanges the card moves to a frame starting at x = 4 points and is rendered at scale 2, so its left edge is at device pixel 8. The assertion that pixel (9, 20) is 0 contradicts the new frame, because that pixel is inside the card. I will move the probe to x = 5, which is clearly left of the card, and keep the check at (38, 20) that the card paints opaque blue there.

In LabelLayoutIsReusedUntilTheTextChanges, the old check only scans row 10 for one pixel equal to 0xFFFF0000. Stray pixels of the old colour at the glyph edges would pass it, and so would ink drawn in the wrong places. I will scan the whole 80×20 area and skip fully transparent pixels. Every other pixel must have red as its colour, ignoring alpha, so antialiased edges count too. This probably relies on pixelAt reporting straight rather than premultiplied colour, which I still need to confirm. The test will also require the inked-pixel count to equal `wide`, which is probably the coverage measured on an earlier render of the same text. A colour change must not alter the cached layout's coverage.